A pan point keeps its left–right pan as a plain public value next to its other placement fields, so code can write one without the other and the two can disagree. Pan should only be readable, kept consistent with the point's stored placement.

Today the point properties test reads `point.pan` directly, both after `properties.Apply(2500, -45)` and after `PanEditCommands::Undo` brings the point back to position 2000 and pan 20. Because `pan` is an open data member, any caller can assign it without touching the azimuth, elevation and distance the point also carries. The dialog test already expects azimuth 120 to go with pan 60, so pan probably follows from the direction and should not be stored on its own. I am making pan a read-only accessor on `PanPoint` instead of keeping the field and trying to keep writers in sync by convention. The compiler then finds every reader.

This test only changes its reads to the accessor. The expected values stay the same: -45 after Apply and 20 after undo, along with the single "Modify Point" undo step. Other tests need the same change. `PanPointList` tests rebuild a list from existing points, so `AddPoint` probably needs an overload that takes a whole point rather than position and pan. The all-around tests' `Place` helper becomes `PlacePoint`. Apply and undo still need to be checked so that setting a pan updates the underlying direction correctly.